The gimbal simulator cannot imitate the camera being power-cycled while the serial adapter stays connected. Today it can only stall or reboot on its own schedule. I want to switch it off from outside, so it goes silent mid-frame and ignores incoming frames, and then switch it on again so it boots and sends its boot texts. This lets host-side recovery be tested against a real power loss.

Today GimbalSim already has CutAndFallSilent, which breaks off the frame on the wire, drops queued replies and optionally reboots with announcement. It also has Boot, which queues the boot texts. What is missing is an outside trigger and an open-ended silence. The process's signal handlers only set a stop flag. So I give the class two pointers to sig_atomic_t flags, set by SIGUSR1 and SIGUSR2 handlers in main. Run polls them each loop through SwitchPower, and it clears each flag once it has acted on it. Reusing CutAndFallSilent with a century-long silence and reboot set to true means I do not need a second "off" path. Switching on then only has to shorten the silence: it zeroes cutSilenceUs_ if a cut is still in progress, otherwise it sets silentUntilUs_ to now, and the existing reboot path announces the boot.

Edge cases: a repeated "off" while already off, or an "on" while already on, must do nothing, so I track this in a switchedOff_ member. OnFrame must drop frames while the power is off. This is a separate check from rebooting_, because that one still logs the frame. In main, SIGUSR1 and SIGUSR2 have to join the blocked set and also be taken out of the wait mask, or the loop never wakes for them. A test should cover both: cutting mid-frame goes silent, and switching on brings back the boot texts.